When a folder lists a very large number of log files (the code expects as many as a hundred thousand), choosing which ones a trim may remove builds a second full-size list of names beside the listing. That doubles the peak memory of a step meant to free space. The trim should choose the same files, in the same order, without that second full-size copy.

Right now get_log_files returns a vector of LogFile structs, each holding a name and its index. choose_candidates takes that vector by value, reserves candidates.upper to files.size(), skips the current and moved indices, and moves each other name into either upper or lower. Moving the strings is cheap, but the reserve still allocates a second array as long as the whole listing while the original is alive. Most names probably land in one of the two lists, so the upper list could simply be the listing's own storage. That does not work while each name sits inside a struct, so I will store the listing as two parallel vectors in a LogFiles type: names and indices, in the same order. choose_candidates then compacts the names vector in place, keeping upper names at the front and moving lower names out. It resizes the vector and moves it into candidates.upper. The kept != i check avoids a self-move.

The rules for which files qualify stay the same. The current index gives ahead 0 and is skipped, along with the moved indices ahead of it, even across a wrap past ffffffff. Among the rest, an index below current goes to lower and the others go to upper, which matches the old index > current test. get_log_files has to reserve and fill both vectors, CheckAndTrim needs the new optional type, and the test has to build names and indices in parallel. That test should still show that both lists come out sorted, that the current and moved indices are left out across the wrap, and that both lists match the old results exactly.